The "检查更新" menu item is served by the main window's own update-check routine, while the lottery panel already does the real update check. The main window should stop carrying its own copy of the lottery logic. The menu item should hand the check to the lottery panel, with no change in what the user sees.

Today the menu entry "检查更新" is wired to MainWindow::checkForUpdateFromMenu. The main window also declares checkForUpdate, setUpGrid and runStartupSequence in its header. Meanwhile LotteryPanel already has checkForUpdateFromMenu. That version runs updateCheck and, when the app is not newer, shows "已是最新版本" through the dialogs. So the main window holds a duplicate path.

The wider refactor turns MainWindow into an AppContext and has LotteryPanel take the owner, the context and the controls instead of the whole window. That means the window's private lottery routines go away, and this menu has to call through m_lottery instead. A member-function pointer to a LotteryPanel method cannot be bound with `this` as the receiver, so I use a lambda capturing this that calls m_lottery->checkForUpdateFromMenu().

This file also needs the lottery_panel.h include. The lambda relies on m_lottery being set before the menu item is triggered. The constructor builds the panel first, which is the right order.

A test should trigger the menu action. It should then check that the "already latest" information dialog still appears through the injected Dialogs when no newer version exists.